Building a Merkle proof for many keys is slow. One reason is that the sibling words collected from the store go through an ordered std::map keyed by (height, position), so every insert and lookup pays for tree nodes and key comparisons. Large proofs are common, and their cost should fall without changing the record they produce.

Today detail::order_proof takes a SiblingMap, a std::map from (height, position) to word, by value. Callers have to build a node-based tree just to hand the merge words it walks in order. The merge only needs the words ordered by height, then position, with one word per place. A flat, already-ordered sequence gives it that without per-node allocation or repeated keyed lookups. So I'm changing the header to take a std::span of plain records holding height, position and word, and dropping the <map> include. The ordering and uniqueness become a precondition that I state in the comment, since nothing checks them anymore.

The collector that feeds order_proof has to produce a sorted, deduplicated vector, and that still needs a look. The reference test keeps its map and converts it with a small helper, so it can still check that order_proof matches climb_every_height on random inputs.